The book list window works out for itself where the catalogue file lives from the folder it is given. Callers cannot point it at a catalogue anywhere else, and finding the file is tangled up with showing the window. The location should be decided by the caller and passed in, so it can be chosen elsewhere and tested on its own.

Right now frmBookList takes a folder path and a prompter and derives the catalogue path internally. The startup tests check that a missing catalogue is created and that the prompt names folder/Shelvio.mdb. They also check that a file which is not a catalogue is refused, with the prompt naming that file's path. I want the constructor to take an already-resolved catalogue path alongside the folder. A free locateCatalogue(folder) function will produce that path, so the resolving rule can be exercised and replaced on its own.

I keep the folder argument rather than dropping it, because the window probably still uses it for other things. That needs a look when I change the constructor. The application's startup code and any other place that builds frmBookList must call locateCatalogue too. These tests should pass the located path and keep asserting the same prompt text and load() results. That pins down that locateCatalogue(folder) still resolves to Shelvio.mdb inside the folder.